The trace-drawing item reaches directly into the chart view's private state: its time axis, series array, colours and decimation. It does this through a friend declaration. The trace drawer should depend only on a narrow description of what it draws. That way it can be reasoned about, reused or tested without a full chart view, and the view's internals can change freely.

Today ChartTraces holds a ChartView pointer and is a friend of it. It reads timeAxis to get the visible range, axisOf for the value range, colors, series[].samples, seriesCount, plotColumns and decimationOf. It probably also reaches into the series objects for hover notification. This couples it to QtCharts types and to the view's layout. I want a small abstract interface instead: trace count, visible time range, columns, shown flag, axis range, colour, samples, decimation and a hover callback. ChartView implements it privately, and the friend declaration goes away. I give the interface a protected non-virtual destructor, since nobody deletes through it. I prefer this to a struct of std::function callbacks because it keeps the overrides beside the data they read.

In the view, visibleTimeRange returns false when there is no timeAxis. traceAxisRange returns false when axisOf yields null, which preserves the old checks. traceColor falls back to black past the end of colors. traceHovered forwards to nLineSeries::notifyHovered if seriesAt finds a line. The header now includes charttraces.h rather than forward-declaring, and the .cpp drops that include. A test with a fake source should pin down that traces are skipped without an axis range, or with an empty range, and that nothing draws without a time range.